Two things around the settings window are wrong or unguarded today. First, the sound-variant sliders hand on a value when released over the slider or by key. The wheel must also apply its value. A drag released away from the slider must snap back, so the slider never shows a value that is not in force. Second, the game must keep running behind the modal settings window. If it really ends while the file chooser is open on top, both windows must close before the name and game-over dialogs appear. The new game then continues without them.

The slider test now covers two ways of letting go. In the first, a mouse release over the slider passes the value on to the `clsDMCtrl` object, here the Inverse effect's volume. In the second, a key release does the same. Nothing checks a drag that ends away from the slider, and nothing checks the wheel. A plain `QSlider` moves its value during the drag and keeps it whatever happens next. So a release far from the handle could probably leave the slider showing a volume that was never handed to the effect. A wheel turn changes the value with no release at all, so it may never reach the effect either. Either way the window can show something that is not in force, and I want the test name to say that.

The rule I want is simple. Whatever the slider shows after an interaction equals `DMCtrlVolume()`. After a drag I release at a point clearly outside the widget, to the right of its width and above it. I then expect the slider back at the value held before the press, with the effect unchanged. For the wheel I send a `QWheelEvent` with a vertical angle delta of 120 at the handle. I first assert that the value really moved, so the check cannot pass by doing nothing, and then that the effect matches it. I use `ASSERT_NE` in both places. That way a drag or wheel that does not move the slider fails loudly rather than passing quietly.

The second part concerns the Set button. Until now the test only showed the window and unloaded it by calling `unloadSettingsWindows` directly. That proves the unload path works, but not that the real end of a game reaches it. It also says nothing about whether the game keeps ticking while the modal window is up. I now watch a tuple of `game.intTick`, `score.intTimeCount` and `bytFigY`, and wait until any of them changes. Waiting on `WaitForMoreEvents` could hang if no event comes. A repeating 5 ms `QTimer` keeps every wait finite, and a cap of 2000 rounds turns a stalled game into a failure.

With the settings window showing, I click its `cmdOpen` so the file chooser stacks on top. Inside the chooser I fill columns 9 to 12, rows 2 to 30, of `game.C`. Then I drive `tmrDown_Timer` up to 400 times until `closedFirst` is set. When `frmEnterName` appears I record whether both the settings window and the chooser are already hidden. Then I answer the name prompt and take Yes on `frmGameOver`. If the chooser is still visible after the loop, I reject it. That turns a missing close into a failed expectation instead of a test waiting forever on a modal loop. The same goes for the settings window after its click.

After the outer click returns, I expect several things. `settingsWindow()` is null, the chooser is unloaded, and `lblScore` shows "---". The new game is not ended and `C[10][20]` is clear. That proves the field was reset rather than left filled from the forced loss. The production side probably needs the game-end path to unload the settings window and the chooser before showing its own dialogs. The chooser is shared with the player window, and the other tests touch that sharing. Whether this ordering already holds still needs a look in the main window's end-of-game handler.

The extra includes follow from this: `<tuple>` for the state snapshot, `QWheelEvent`, and the headers for `frmEnterName` and `frmGameOver`. I also widen the comment above the `SetButton` fixture to say the game runs on behind the window. The edge cases worth pinning are these: release outside the slider, a wheel turn, a game that would not tick, and a chooser that stays open.